The export copies every value it reads from the source lists into a new string. It also makes a string each time it looks up a map key. The assignments step is one of the places where this happens.

There is a second problem. The subjects step records the short code it gives each subject in one map, and it records the accepted long codes in another. The two have to be kept in step by hand.

I want source values read without copying and maps that can be searched by the text directly. I also want one single record of accepted long codes that carries each code's short code. The assignments must still name each subject by the code the subjects step gave it.

Today ExportarAsignaciones copies five values of each MATERIAS record into std::string locals. It finds the record's course in a std::unordered_map<std::string, ...> built by GroupsByCourse. Then it takes the subject's short code from out.subject_short_code, keyed by the case-folded long code, and falls back to the long code when there is no entry. WeeklyHours and TaskNumber both take const std::string&. For each group, the step also sets CAULA and TURNO to empty strings on a row it has just appended.

The copies exist only because the maps need std::string keys and the helpers take strings. Record values are read inside the ForEachRecord callback, where the document outlives them. So I can hold the values as std::string_view and give the maps a transparent hash, which lets find take a view.

The shared header gets a TextMap alias, an unordered_map with TextHash and std::equal_to<>. GroupsByCourse returns one of these, and groups_by_course.find(course_key) then works with a view. TaskNumber can take a view and return one, since it only ever returns literals. WeeklyHours takes a view too, though its parsing inside the try block still needs a look: a std::stoll-style call needs a real string. I also still need to confirm that AsciiUpper, FoldCase and TableBuilder::Set accept views.

For the short codes, I would rather not keep subject_short_code beside ListaCodigosLargos. The two are filled at the same moment, and they can drift apart. I'll add a short_code field to LongCodeSource and drop the separate map.

There is a catch. ListaCodigosLargos also holds long codes accepted by the tasks step, which subject_short_code never did. A plain lookup could therefore pick up a task's short code. So I only take the short code when the entry's list is "MATERIAS"; in every other case the long code stands as before. The subjects step still needs a look, since it must now store the short code on the entry it inserts.

The view subject_code points either into the map node's short_code or into the record. Both stay valid for the whole loop, because nothing inserts into ListaCodigosLargos during this step and unordered_map nodes do not move anyway.

The explicit empty CAULA and TURNO writes go away, because a freshly appended row's fields are already blank. I'll leave a comment saying so, and the courses and groups step drops its TURNO write on the same grounds. The tests that built an xml::Document and wrapped it in a SourceDocument move to loading the lists directly. FirstValues has to emplace from the view.

A test should pin down four things. First, a subject whose long code was shortened gets the short code in CASIG. Second, a subject with no accepted entry keeps its code. Third, an entry accepted from the tasks list never lends its short code to an assignment. Fourth, CAULA and TURNO read back empty. It should also cover a course key that is looked up as a view and matches no group, so the record is reported as passed over. Empty minutes should still give one hour.